When the app raises one of its windows in answer to a global hotkey, the window manager often refuses it or only flashes it. Presses are already handled, but the raise request is stamped only with the time of the last press our own pointer connection took. A hotkey SDL never saw is left out. Any raise that follows user input should carry the newest user time we know of, whether it came from a press or a hotkey, so the window actually comes to the front.

Right now `raise_for_user` reads `b.last_press_time` on the Backend. That field is written only for presses taken on the pointer-grab connection. If it is 0, the function falls back to a plain `SDL_RaiseWindow`. Otherwise it collects our windows' xids and passes the press time to a local `newest_user_time`. Hotkeys come in past SDL too, through the platform side, which already records user time for focus bookkeeping. The GUI never learns those times, so a hotkey-triggered raise is stamped stale or not stamped at all.

Instead of adding a second field to Backend and plumbing hotkey times into it, I'll read the process-wide `bkl_core_x11::last_user_time()`. The platform code now uses it for `granted_at_user_time`. With it, presses and hotkeys share one record, and I can drop `last_press_time` from Backend. Whoever set that field probably needs to report to the shared record instead, and that still needs a look. I'll also use `bkl_core_x11::newest_user_time` in place of the local helper. The zero case keeps its plain raise. A test should check three things: after a hotkey with no press, the raise carries that time; after a press, it carries the press time; and with neither, it falls back to the plain raise.